The sources do not follow one layout. Some declarations are wrapped at a narrow width while other lines run far past it, and short case labels and trailing comments are spaced differently from file to file. I want one formatting style applied to every source, with no change in behaviour, so that later reviews only show real edits.

In this header, rgb packs the three channels in a return statement split over two lines. The stretchBlit declaration also breaks its parameter list after sy, at a narrower width than the code in the surrounding files. Those files have the opposite mix. Some lines are longer than any sensible limit, such as the row lambda in quarterTurnCopy and the png_image_write_to_file call. Elsewhere, switch cases are crammed onto single lines and trailing comments use one space.

I will settle on one wider column limit and let the formatter reflow everything. rgb fits on one line at the new width, and stretchBlit breaks before the defaulted RasterOp parameter. I could hand-fix only the worst lines, but that would leave the drift in place, so I will run the formatter over the whole tree. Only whitespace, line breaks and braces around single-statement bodies may change, and I must not alter other tokens, default arguments or comments. To check this, the project must still build and the existing tests must pass unchanged. A formatter dry run must also report no differences, and a later edit must not reintroduce the old wrapping.